Clicking the sign-up label in the login dialog opens a fixed sign-up address. It ignores the server the client is configured to use, so anyone on another server gets sent to the wrong site. The link should go to the sign-up page of the configured server.

Right now the mouse-release handler for LFast in TAutorizace::eventFilter calls QDesktopServices::openUrl with UiTexts::SignUpPage. That is a single constant, so the link ignores whatever server the user has set up. The client already knows the active server through LoadServerAddress(), whose Site field is probably the web root. I'll build the link from that base plus "/signup" rather than keep a per-server constant. I'll hand it to OpenAddress from UMain.h instead of calling QDesktopServices directly, so URL opening stays in one place. After that the QDesktopServices and QUrl includes here are no longer needed.

One edge case: if Site ends with a slash, appending "/signup" gives a doubled slash. That still needs checking against how the address is stored. UiTexts::SignUpPage may become unused, so its other references need a look. A test should pin that the opened address follows the configured server's Site and that the event is still consumed (returns true).